A received protocol line should be accepted only if it holds exactly one root element. Today a line with two root elements, or with stray text or CDATA before or after the root, seems to get through, so malformed messages are handled as if valid. Such lines should fail with a clear error.

ParseMessage loads the line with pugi::parse_default and then only checks that doc.document_element() exists. As far as I understand pugixml, that mode drops character data at document level and does not reject a second top-level element. So "<A/>junk" or "<A/><B/>" probably parse fine, and the caller then sees only the first element. To catch this I switch on parse_fragment so top-level pcdata and CDATA stay in the tree. In that mode an empty or element-less line is no longer a parser error, so I walk the document's children myself. I count node_element children and fail on any pcdata or cdata with "Text outside the root element".

After the walk I report "No document element found" for zero elements, keeping the old message, and "More than one root element" for more than one. Comments, processing instructions and declarations stay allowed. Whitespace-only text should still be dropped, because parse_default does not keep whitespace pcdata, but I need to check that. Tests should cover a single root that passes, two roots, leading and trailing text, top-level CDATA, an empty line, and a root with surrounding whitespace or a comment that still passes.